When a surface/surface intersection branch crosses the seam of a closed surface, the curves that come back are wrong. Two consecutive traced nodes can sit on either side of the seam, with that surface's parameter near one end of its range at one node and near the other end at the next. The fitted curves interpolate straight between them, so they run back across the whole parameter domain, well off both surfaces. A typical case is a plane cutting a cone in an ellipse around its axis. The returned curves should stay on both surfaces, ending on the seam instead of jumping across it, at very small and very large model sizes alike.

Today, CreateSrfSrfIntersectionCurves walks the trace list and hands each trace directly to FitTraceToSurfaces. The fit builds interpolants of the node parameters (u1, v1, u2, v2). Nothing in it knows that a closed direction wraps around. When the marcher places one node just below the top of a closed range and the next just above the bottom, the interpolant between them sweeps through the entire range. Both the parameter curves and the 3D curve then leave the surfaces. This matters most for loops: the tracer closes a loop back on its start, so the closing interval is often exactly the one that straddles the seam.

The marcher never steps far in one go, so I can spot a crossing as a jump between neighbouring nodes of more than half the range of a closed direction. I read the range from the knots, from knots[degree] to knots[NumCtrl]. Half is generous enough that real steps never trip it. I check all four parameters and take the first closed one that jumps.

To cut at a crossing, I estimate where along the chord the seam falls. I measure each node's distance to its nearer seam end, run the parameter on across the seam, and interpolate the other three parameters by that fraction. Then I pull the point onto both surfaces with the seam parameter held at the seam value, using the existing PullWithParamHeld with kPullShare * tol. That gives two parameter sets for one 3D point: one at the seam end on a's side, and one at the opposite end. If the pull fails I leave that interval alone rather than invent a point. That is not perfect, but it is no worse than today.

I could instead teach the fit to unwrap parameters so they run past the range. That would put every downstream consumer outside the knot domain, so cutting is cleaner. A loop that closes on itself is opened at the crossing. Its head, which the duplicate final node repeats, is dropped, and the ring is rotated so the branch starts at b and ends at a. The seam point is then prepended with eb and appended with ea. The rotation needs care: t->turn may point at the dropped node, and a may itself be the dropped head. If a is already the tail, no rotation is needed. After opening, I rescan from the new head, since t->open now stops the loop case from repeating. An open branch is split instead. The nodes from b onward move into a new trace inserted right after t, with node counts and list->tail kept right and turn cleared if it moved. Each side gets the seam node, and I stop there. The caller's loop reaches the new trace next because list->count grows and it is linked after t, so it gets cut in its own turn.

Before scanning, if directionStart lies strictly inside the trace, I call RearrangeIntersectList so the nodes are in running order. Afterwards I set directionStart to nodeCount on every trace I touch. Allocation failure returns -2, and the caller frees the result and returns 0, like the fit failure.

A test should cover a plane cutting a slightly tapered cone around its axis, at scales 0.01 and 1e6 with a large shift, the plane given first. It should check that every sample on both sides of every branch lies within 1e-6 of the size from both surfaces. It should also check that exact crossings found along the cone's parameter lines lie near some branch, so cutting loses no part of the ellipse.